The two helpers that pick a building sheet's printed completion factor are named vaguely (KapaLastTicked, KapaLastFilled), and the ticked one takes bare check-byte/box pairs. Their names and comments don't say they pick a stage's completion factor. Call sites should read clearly, with each stage's check byte and factor box named, and the behaviour unchanged.

Today the ticked helper takes an initializer_list of std::pair<BoolField, NumberTextField>. It walks them in order and keeps the stored text of the box of the last pair whose check byte is set, so it is empty when none is set. The filled helper keeps the last non-empty box text. The logic is fine. The trouble is that a pair's first and second say nothing at the call site, and the names hide that both return the factor a page prints for a stage. I'll give the ticked helper a small KapaStage struct with named members ticked and factor. Brace-initialised call sites keep their shape, and a struct documents itself better than a pair or a using-alias. I'll rename both functions around "stage factor" and tighten the comments.

Every caller of the old names has to move over, probably several Kapa page builders. The "last wins" rule when several stages are ticked must not change. A test should tick two stages and expect the later one's factor. It should tick none and expect empty text. It should also check that the filled variant skips empty boxes after a filled one.